Several GUI tests each build their own test bitmaps by hand: single-colour images, and animation strips made of horizontal bands, one colour per frame. The drawing code is duplicated in different forms across files. The test support header should offer one shared way to make these images, so tests stay short and consistent.

Today, building a test bitmap means setting it up each time by hand. The controls tests have a local `swatch` that makes a 1×1 image with `setPixel`, and it picks alpha only when the colour is translucent. The graphics tests have `makeStrip` for a grey 63-frame strip. The knob test and one root test open a `CGraphics` inline and fill rectangles. All of these do the same job: fill `frames` bands of width×height from the top down, each in its own colour. So I am declaring one `bandedImage` in the canvas helper header. It takes a `std::function` that returns the colour for band k, plus an alpha flag that defaults to true. `swatch` becomes the one-band case, with width and height defaulting to 1. Filling through the graphics, rather than with `setPixel`, means larger swatches work too, such as the 50×100 background.

The caller owns the returned bitmap, as the old helpers had it, so the header comment has to say so. The header needs `<functional>`. Every call site then moves over, and the local helpers in the controls and graphics test files go away. Callers that relied on the old swatch choosing alpha from the colour now get alpha by default, unless they pass false, as the knob strip and the root background do. The existing strip-frame and painting tests already check the pixels these images produce, and they should still pass.